The sources follow no single layout. Functions and constructors open their braces on a line of their own, while classes, lambdas and control blocks keep them on the same line. Short `if` bodies sometimes share the line and sometimes don't, and parameter lists and expressions wrap at different widths from one function to the next. This makes the files tiring to read, and unrelated whitespace keeps showing up next to real edits. The whole code base, this import routine included, should follow one consistent layout. Behaviour must not change at all.

The import code mixes two conventions in one file. `ErroPassagem`'s constructor, the `TImportacao` constructor and almost every free and member function put the opening brace on its own line. The class bodies, the `if`/`for`/`try` blocks and the progress lambda passed to `conversor.importarFonte` attach theirs. Short guards are split too. `avisarValoresIlegiveis` already writes `if (!origem_.connection()) return;` on one line, but `verificarCancelamento`, `repararDestino` and `prepararTabela` put the `return`, `continue` or `throw` on the next line. Parameter lists such as the constructor's and `importarTabela`'s wrap well before the width that other lines in the file already reach.

There is no bug behind this. The need is that the layout should come from one rule applied everywhere, not from whoever last touched a function. The header declaring `TImportacao`, the command-line options code and the rehearsal code (`prosseguirEnsaio`, `acrescentarCriticas`) show the same mix, so they should be brought into line together. Otherwise the next edit in any of them drags formatting noise along.

I lean toward attached braces everywhere rather than Allman everywhere, because the code already uses attached braces for every class and control block. One-line bodies like `conjunto()` and `criticasPendentes()` also already sit on a single line, so attaching is the smaller step. Short guard statements join their condition when they fit. The empty constructor bodies collapse to `{}`. Parameter lists and ternaries fill the wider line instead of breaking early. Where something still doesn't fit, the break moves to where the formatter puts it. This happens with the chained `destino->scalar(...).toInt()` check for `GEN_TRANSMUTA`, the long `contarOrigem` condition, and the lambda argument to `importarFonte`, which now starts on its own line with `&lidos` after it. In `acrescentarCriticas` the braced initializer ends up one element per line. That is uglier but mechanical, and I'd rather not special-case it by hand.

The danger in a pass like this is changing meaning by accident, so I have to read every reflowed spot with that in mind. Adjacent string literals inside `QStringLiteral` get rewrapped, as in the rehearsal message in `repararDestino` and the generator query. Their concatenated text has to stay identical, spaces at the seams included ("a " / "importação", "RDB$GENERATORS " / "WHERE"). Single-statement `for` and `if` bodies that move onto one line must keep exactly the statement they governed. The nested loop in `limparGridErros` and the `if` with initializer in `verificarCancelamento` need a look there. The lambda's body must capture and compute the same things after reindenting: `fracao`, the `std::min(39, ...)` cap and the `ultimaPosicao` check.

No behaviour, message text, default argument or signature changes. The header's constructor keeps `cancelamento = nullptr` as a default, only rewrapped. Comments stay word for word. I'll apply the same style to every file that carries these constructs, not just the ones I happen to be reading, because partial application would just move the inconsistency somewhere else.

For verification, there is nothing new to pin down in behaviour. The existing tests for the import pass, the rehearsal and the CSV output should pass unchanged. A build confirms nothing was broken syntactically. It would be worth adding a check that runs the formatter in dry mode over the sources and fails on any difference, so the layout stays settled.